A settings value can hold a lone carriage return, which the station reads as a real character but saves as a blank. Reading, saving and reading again then gives a different name. Whatever is read must survive a save and re-read unchanged.

Right now `TIniFile::ReadString` finds the key, takes everything after the first '=' and returns it with blanks trimmed. A lone CR inside the line stays in the value. Per the project's own note, `WriteString` stores a CR as a blank. So "Rock\rRadio" reads one way and comes back as "Rock Radio" after a save. CRs at the edges, as in "\r\rRock\r", probably escape the trim today, which would make things worse. I will map each CR to a space before trimming, so the read already matches what the write produces. Leading and trailing CRs then trim away like any other blank. Keeping the CR on write would risk breaking the line structure of the file, so I fix this on the read side.

A related gap sits in the settings reader. It cuts long texts to 2047 UTF-16 units, and the cut can end in spaces or tabs that the next read would trim. It should drop those trailing blanks after the cut.

The test I'll add writes each case, reads it, saves it and reads it back. The cases are CR mid-value, CRs at the edges, a mix of spaces and CRs, and a 2046-character name followed by " b". Each result must equal the expected name and stay unchanged after the round trip.